Accessible interfaces for our widgets (labels, track bars, grids, fields, item views) come from separate factories, each installed on first use. Whether a widget gets ours or the toolkit's depends on what was created first. Every widget should get the right interface every time.

Today each widget kind registers its own QAccessible factory the first time it is used. The label, track bar and grid adapters do this inside Make. Fields and item views use InstallFieldAccessibles and InstallItemViewAccessibles, which work once. So the interface an object gets depends on whether its factory is installed when the toolkit first asks, and probably also on the order of installation. Each factory also runs its own cast on every object. The field factory picks out a spin box's own line edit by the object name "qt_spinbox_lineedit", and SpinAccessible::Field uses a recursive findChild. Both rely on toolkit details.

I want a single factory that is always present. Our own widget classes (LabelWidget, TrackBarWidget, GridWidget) will build their interface through an OwnAccessible mixin with MakeAccessible. Toolkit classes are handled by MakeFieldAccessible and MakeItemViewAccessible, which return null when the object is not theirs. The header declares these functions in place of the Install ones, and the adapters stop installing anything. A spin box's field becomes its one direct-child QLineEdit, and IsSpinField compares against that, so no object name is needed. Tests should pin down three things. A spin box's inner field gets no interface of its own. A plain line edit gets LineEditAccessible. Labels, track bars and grids get our interfaces even when accessibility was queried before any of them was built.